The tests that run two copies of the player still turn on the window's trace output with the old `LIRAVO_TRACE` switch. They watch for bare "caption …" and "shown" lines on standard output only. The window now reports what it shows through the Qt logging category `liravo.window` at debug level, so those tests no longer see anything.

They should switch on that category and follow its output wherever Qt writes it. They should keep checking the same behaviours: the first copy's empty caption, the song a second copy hands over, a relative path turned into a full one, and a bare third copy that only brings the window forward.

Today the fixture builds an environment with `LIRAVO_TRACE=1` and starts each copy with `SeparateChannels`. The helpers append `readAllStandardOutput()` to `output` and match lines like "caption [][Liravo]", "caption 测试歌曲[播放中...][Liravo]" and "shown". The bare-copy test counts "\nshown\n" and "caption " before and after a third copy starts. That count is how it proves the window came forward without its caption being redrawn.

The window's reporting is moving onto the `liravo.window` category, so `LIRAVO_TRACE` no longer produces anything. I have to opt in with `QT_LOGGING_RULES=liravo.window.debug=true`. Qt's default message handler writes category messages to stderr, and its default pattern puts the category name and ": " in front of the text. Every line I wait for therefore becomes "liravo.window: caption …" or "liravo.window: shown", and it arrives on the wrong channel for the reader I have.

I could add a separate stderr reader, and the X-server test goes that way because it already keeps `out` and `err` apart. Here, though, `waitForLine` and the counting loop all read standard output into a single `output` string. Switching `start()` to `MergedChannels` keeps that one reader and that one buffer, and needs no new helper. I also considered setting `QT_MESSAGE_PATTERN` to drop the prefix so the old strings would still match. I prefer to match the prefix. It ties each check to the category, so some other stray "caption" or "shown" text cannot satisfy it.

The bare-copy counts need care. They look for "\nliravo.window: shown\n", so the newline anchors must still sit around the whole prefixed line. The caption count must use the prefixed form too, or the before and after numbers would drift for unrelated reasons. With stderr merged in, other Qt warnings will now show up in `output`. That is harmless for `contains`-style waits. The anchored count probably still holds, because each message is written as a whole line, but it depends on output not interleaving mid-line. The third copy is started by hand with its own `start` call rather than through the helper. Nothing reads its output, so its channel mode does not matter.

Other tests need the same treatment. The X-server test adds `liravo.window.debug=true` next to its existing playlist rule and reads `readAllStandardError()` for the caption. The D-Bus process test replaces the trace switch and merges channels on its running copy. The stored-setting checks here (版本更新/当前版本, 设置/firstRun, 播放模式, 程序多开, 歌集/最后的播放位置) depend on no log output, so I leave them as they are.

The tests should still pin down the same behaviour, now on the category's output. The first copy reports the empty caption. A second copy with a song exits normally with code 0, and the running copy shows itself and captions the handed-over title. The hand-over entries are cleared afterwards. A bare third copy raises at least one more "shown" and no new caption, and leaves the first copy running. A song given on the command line captions 开场曲. A relative path started from the music directory ends up captioned 相对路径.